The import-dialog and standalone-effects test fixtures each carry their own copy of a loop that waits for running jobs and reaps them, plus a window-list counter. The copies should live once in the shared test helpers, so new desktop tests can reuse them without copying again.

ImportDialog and StandaloneFx each define a WaitJobs that loops while num_sproc is above zero, calling ReapEndedJobs inside InDispatch and sleeping 2 ms. The only difference is the cap: ImportDialog allows 3000 tries and StandaloneFx allows 5000. Both also define a Windows() that walks first_window through next. I am moving both helpers into the shared desktop test header, beside DismissMessages. The wait helper takes the try count as a parameter so each fixture keeps its own limit. I leave each fixture's WaitJobs as a one-line wrapper so the call sites stay as they are. Windows() becomes CountWindows().

The header has to include the header that declares WindowData, and probably the one for ReapEndedJobs and num_sproc too. Because of this it gains editing/clip_records.h. There are no new tests. The existing assertions on window counts and on job completion should behave exactly as they did before.